The playback code works out the size of one audio frame in bytes (channel count times sample size) separately in four places: starting a write, committing a write, and the two position queries for frames played and frames consumed. Each copy is written a little differently and uses different integer types, so they could easily drift apart if one is ever changed. I want a single definition of bytes per frame that all four places use, with no change to how playback, writes or position reporting behave.

Today `BeginWrite` computes `static_cast<size_t>(s.channels) * s.sampleBytes` and `CommitWrite` computes `static_cast<size_t>(frames) * s.channels * s.sampleBytes`, both in `size_t`. `FramesPlayed` and `FramesConsumed` build the same product as `int64_t{s.channels} * static_cast<int64_t>(s.sampleBytes)` and divide `timing->read_index` by it. It is the same quantity in three spellings with two types. Nothing is wrong yet, but a later change to the stream's sample layout would have to touch all four copies and keep them in step.

I will give `State` a const `FrameBytes()` that returns the product as `int64_t`, next to the other small helpers such as `Pump()`. I choose `int64_t` rather than `size_t` because the two timing paths divide the signed `read_index` by it and compare the result against `framesWritten`. Keeping that arithmetic signed avoids mixing signed and unsigned there. The write paths cast to `size_t` at the point where libpulse wants a byte count: `BeginWrite` casts the frame size, and `CommitWrite` multiplies `frames` by `FrameBytes()` in 64-bit and casts the total.

One edge case is `CommitWrite` with `frames <= 0`. The byte count is computed before the `frames <= 0` check, so a negative value turns into a huge `size_t`, just as the current cast does. The check short-circuits before `pa_stream_write`, so the value is never used and the cancel-and-return-false path stays as it is. Doing the multiply in `int64_t` also keeps a large `int32_t` frame count from overflowing before the cast. A frame size of zero would still divide by zero in the timing paths. That risk is unchanged, and it probably can't happen with a configured stream, but I'd want to confirm where `channels` and `sampleBytes` are set.

No other code should need to change, since the helper is only added to `State`. A test should pin down that for a given channel count and sample width, for example two channels of two-byte samples, `BeginWrite` asks libpulse for frames times four bytes. `CommitWrite` should write the same count, and `FramesPlayed` and `FramesConsumed` should convert a known `read_index` to the same frame counts as before. A non-positive commit should still return false.